When the HTTP client's gate holds a request back at some hop of a redirect chain, the result only says "held". There is no way to pick up from that hop. Asking again starts from the first URL, so the first server sees the request twice and the redirects count again. Also, the gate is asked only once the connection exists, so even a held hop leaves a connection opened and closed with no request on it. The gate should be asked before connecting as well as once connected. A held result should say where it stopped, and it should be possible to resume from that hop. The login should be sent only to its own server.

Today the gate set with SetGate is called as (tag, address, port), once per hop, with the address and port the client has connected to. If it answers false at a hop, the request ends with EHttpError::Held and the page behind that hop is never requested. The socket is already open by then, though. Whoever holds the request back, probably a per-server limiter in the URL checking, has no way to avoid touching that server at all. A held result also gives no usable place to continue from, so a retry goes back to the original URL.

I plan to give the gate a fourth argument, connected. It is asked first before the connection is made and again once it exists, so each hop produces two asks. Holding at the first ask means no connection. Holding at the second behaves as today. The held result must also carry finalUrl and redirects for the hop it stopped at, even though no response came from there. Then a helper in the http namespace can build the next request from the original request and that result. It sets the URL to finalUrl, lowers maxRedirects by the redirects already used (never below zero), and clears user and password unless scheme, host and port match the original server. If finalUrl is empty, it returns the request unchanged. I compare the servers through QUrl, with host and scheme matched case-insensitively and default ports of 80 and 443, so that an explicit ":80" does not count as a different server. A plain string comparison would get that wrong. Making the client itself keep the held transfer and continue it later is another option, but it would not work across clients, and the caller retries on its own schedule.

Besides the client, other places need work. The gate's type in the client interface changes. The curl implementation needs a hook before connecting, probably in whatever callback opens the socket, and it has to fill the held result's URL and redirect count. Existing SetGate callers, such as the server gate used by the URL checking, have to take the new argument. The local test server needs a way to report connections closed without a request. The URL checking thread should then resume held or refused rows from their hop instead of restarting them. That part still needs a careful look.

For the test I stop using the fixture's server and client. Each case gets its own page server and redirecting server, plus its own gated client in an inner scope, so no kept-alive connection carries over between cases. The scope also closes the gated client's connection before page.Stop(), which has to happen before the empty-connection count is read. Three cases pin the behaviour. With both hops let through there are four asks in order, one page and no empty connection. Held at the third ask, before connecting to the page server, there are three asks, no page and no empty connection. Held at the fourth ask, there are four asks, no page and exactly one empty connection. In every case finalUrl is the page's URL and redirects is 1.

For the held cases I also perform the resumed request on a fresh client. It should get a 200, the redirecting server should still have only one request, and the page server should have one. That shows the resumed request goes to the held hop only.

A separate, server-free test covers the resume helper's rules: same host in different case with an explicit :80 keeps the login, port 8080 drops it, another host drops it, http to https drops it, and https with explicit :443 keeps it. Each case also checks the URL and the reduced redirect limit.